A request with "Transfer-Encoding: gzip, chunked" is accepted today. The proxy de-chunks it, then forwards the body with a Content-Length while the gzip coding stays in the field, so the forwarded message carries a coding and a length together. Such requests should be refused as malformed before they reach the origin. Responses with the same header should still be read as chunked.

Right now GetBodyFraming rejects chunked when it is not the final coding, and in a request it rejects a final coding other than chunked. Anything like "gzip, chunked", or gzip and chunked in two separate fields, falls through as Chunked. ReadContent keeps the body decoded, drops chunked from Transfer-Encoding, and Prepare later adds a Content-Length. That leaves gzip next to a length on the way out. I will make a request with more than one coding malformed in GetBodyFraming, so the only accepted request value is a sole chunked. I am not going to rewrite the header to strip gzip. The body really is still gzip-coded, and removing the coding would change what it means. Responses are not affected.

The summary of the framing rules needs to say "any coding but a sole chunked". Framing tests should cover both request forms, one field and two fields, as Malformed, plus a response with "gzip, chunked" that still reads "hello" and leaves "N" unread. The test named ChunkedWinsAndTheLengthFieldGoes has to switch to plain chunked, expect Transfer-Encoding to be gone, and expect a throw for the gzip request. The proxy end-to-end table gets a "gzip then chunked" row that must never reach the origin.